When the window's type is set large, the pictures in the chart panel's results no longer fit, and the smallest window cannot show all of them. Keyboard users also cannot scroll them while focus is on the panel. The pictures should scroll, and the usual scrolling keys should work from the panel, so that nothing is out of reach at large type sizes.

The existing test already checks that the pictures' text never gets smaller than the window's type across several scales and pictures. What it doesn't cover is what happens when that guarantee pushes the content past the window's height. With type twice as large, the pictures probably no longer fit in the smallest window. Without a scroll area, they would either be clipped or force the window to grow. Wrapping the pictures in a scroll area named scrPictures lets the test find it by name with Child. A QScrollArea only reacts to keys when it has focus itself, though, so page keys pressed while the panel holds focus probably need to be forwarded to its vertical scroll bar.

The test should pin down two things. First, the vertical scroll bar's maximum is above zero, meaning there really is something to scroll in that case. Second, with the value reset to zero and focus on the panel, a PageDown press moves the value above zero. This likely needs the QScrollArea and QScrollBar includes in the test.